There is no way to keep unwanted posts out of view. Readers keep meeting the same posters and phrases in the message lists, and the only option today is to skip past them by hand every time. The board properties and options dialog should offer a place to view, add and remove NG rules, in both modes. A rule should take effect as soon as it is added or removed, whether or not the dialog is then confirmed. Whoever opened the dialog needs to learn that the rules changed, so the lists can be redrawn.

Today frmProperty builds its tab strip from the Tabs table of eight entries, keys 1 through 8. shownIn() decides which tabs a mode shows. Keys 6 and 7, the visit list and the display order, always show. For the other keys, a tab shows in PropertyMode if its key is 1 or 2, and in OptionMode if it is higher. The constructor creates each frame with a create*Tab call. Load() fills the frames with init*Tab calls, then selects DefaultTabIndex when it lies between 1 and tabStrip->count(). ShowProperty and ShowOption run the dialog modally and return the selected tab and Result(). Nothing in the dialog deals with NG rules, so a user has nowhere to manage them.

I'll add a ninth tab, key 9, captioned "NG", at the end of the strip. It belongs to shownIn()'s always-shown set next to 6 and 7, because rules can be scoped to one board or apply to all, and both views need them. Putting it last keeps the existing positions stable, so stored DefaultTabIndex values still land on the same tabs. The array size goes from 8 to 9, and the constructor and Load() gain createNgTab and initNgTab beside the visit and order tabs. The bodies live in a separate frmPropertyNg.cpp, as the header comment notes.

The main design choice is storage. Every other tab is staged and written on OK, so that Cancel leaves everything untouched. I could follow that pattern, but adding a rule asks about the stored messages it matches. That prompt makes no sense if the rule might still be discarded. Each rule is also its own row. So the tab's buttons write at once, the way "全ての掲示板に適応する" already does, and the header comment says so. This means the dialog's return value can't tell the caller whether lists need refreshing. I'll give both static entry points an optional bool *NgRulesChanged, defaulting to nullptr, and fill it from a NgRulesChanged() accessor whether or not the user pressed OK. Existing callers keep compiling unchanged.

Keyboard handling has to match the web-search tab. eventFilter currently makes cmdAddSearch the default button while txtWebSearchName or txtWebSearchURL has focus, and restores cmdOK on focus-out. Delete in lsvWebSearch calls cmdDelSearch_Click. I'll generalise this. When the focused widget is txtNgPattern, the add button becomes cmdNgAdd; when it is one of the web-search boxes, cmdAddSearch as before. The Delete key goes to cmdNgDelete_Click for lsvNg and to cmdDelSearch_Click for lsvWebSearch. The event is still consumed only in the Delete case, and every other event falls through to QDialog::eventFilter. I have to make sure txtNgPattern and lsvNg actually get installEventFilter in createNgTab, or none of this fires.

Other pieces change alongside this. The header needs the NgRule include, the new members and the updated key range "#1" … "#9". Callers in the main window should pass the flag and refresh their lists. The message list is gaining poster and selected-text NG entries and an "あぼーん" display, and those rely on the same rule store.

Tests should pin down several things. Tab 9 shows in both modes, and the tab keys come out in order with 9 last. DefaultTabIndex now accepts 9 only where that many tabs exist. NgRulesChanged comes back true after an add or delete even when the user cancels, and false when nothing changed. A null pointer is tolerated. Enter in the pattern box triggers add rather than OK. Delete in lsvNg removes the selected rule, and Delete in lsvWebSearch still removes the search.